A held file can be refused for restart-time deletion only because its full path is treated like a protected system folder, even though the file-deletion step would accept it. Restart scheduling should judge files the way that step judges them. The refusal that keeps protected system folders from being removed should still hold for folders.

Today MaySchedule requires the path to be absolute and already in full form, not a drive root, and plain from the root. It also applies IsProtectedSystemFolder to every path, file or folder. That last check is meant for folders no uninstall may remove, but a file path goes through it too. So a held file, probably something like the cleanup copy's running image in its work folder, can be refused for scheduling even though the file step would delete it. I will read the path's attributes with GetFileAttributesA and apply the protected-folder check only when the path is an existing directory. The other conditions stay as they are for every path.

One edge case is a path that does not exist or whose attributes cannot be read. It counts as a file and skips the protected check, so that case needs a look. Tests should pin down that a held file's folder is still refused when protected. The restart test now probably sees work-folder entries scheduled, so it has to filter those out and forget them before comparing with the recorded list. The cleanup-copy test needs an uninstaller in its folder, since the copy deletes only such a folder.